The shared test helpers for printed output (page text checks, font checks, blank-cell checks, "everything inside the page" checks, and the lot tests' struck-out rows) depend on std::source_location to report failures at the calling test's line. Not every toolchain that builds these tests provides it. The helpers should build on all of them, and a failed check should still point at the line in the test that called it, not at the helper. Callers should not have to pass anything extra.

Today ExpectPageText, ExpectEverythingOnThePage, ExpectFonts, ExpectNothingAt and LoteTest::ExpectRiscadas each take a std::source_location, defaulted in the header to std::source_location::current(). They report through ADD_FAILURE_AT(where.file_name(), static_cast<int>(where.line())). The only need is a file name and an int line captured at the call. That part of the standard library is missing on some of our compilers, so it is better not to depend on it at all.

I'll use a small CallSite value with plain file and line members and a static Here() used as the default argument. Here() probably captures the caller's position through compiler builtins in its own default arguments, so a default of CallSite::Here() is evaluated at each call expression, the same way current() was. I'm choosing this over a macro wrapper around every helper so that calls in the tests stay unchanged. Because line is already an int, the cast goes away and ADD_FAILURE_AT takes where.file and where.line directly. The failure messages and the conditions that trigger them stay the same. The streamed expressions only get reflowed.

Every declaration with the default needs to change along with its definition: the print test header for ExpectFonts and ExpectNothingAt, the LoteTest header for ExpectRiscadas, and probably the header that declares ExpectPageText and ExpectEverythingOnThePage. ExpectRiscadas passes its where on to ExpectPageText, and it must keep doing that, or failures would point into the helper. Any remaining std::source_location include or use needs a look. A test should force a failure from a helper and check that the reported file and line are the caller's, including when the call goes through ExpectRiscadas.